Taking and giving back a block from the shared block table costs too much on hot paths. Every take allocates a handle on the heap, hashes the key one byte at a time, and queues all threads of a process behind a table-wide lock. Every open builds a fresh registry string and can leave empty registry entries behind. Callers that take and release blocks at high rates need a way to hold a block by value, with no allocation and no extra in-process contention. The existing pointer-returning call must keep working, and segment bookkeeping must stay correct under concurrent takes and releases.

Today `Acquire` clears the error, shortens long keys, and hashes with `detail::Fnv1a64`. It then takes the table's `mutex_` and the segment lock, finds or claims a slot, and sets our bit in the slot's holders. It drops the segment lock, bumps `handles_[slot]` (a plain vector) and returns a heap-allocated `Block`. `Release` takes `mutex_` again and decrements. Only on reaching zero does it take the segment lock, clear our holder bit and `Free` the slot if no holder is left. So each take costs an allocation, a process mutex, a segment lock and a byte-wise hash. `Open` builds a new registry string from `NamedObjectFolder()` each time and looks it up with `operator[]`, which inserts an empty entry whenever the name isn't open yet.

The allocation goes away if I add a by-value `Hold` and make `Block` movable, with an empty state where `data_` is null. `Acquire` then only wraps `Hold`. The destructor and move assignment release only when `data_` is set, so a moved-from or failed block does nothing. Error paths return an empty `Block`.

To drop `mutex_`, I make `handles_` an array of `std::atomic<uint32_t>`. The count has to move inside the segment lock in `Hold`, incremented while holding it, so that `Release` can decide under that same lock. `Release` decrements without any lock. If other handles remain, it returns. Otherwise it takes the segment lock and re-reads the count. If a thread in this process re-took the block in between, the count is nonzero and our holder bit stays. If not, it clears the bit and frees as before. Relaxed ordering is enough, because the decision that matters is made under the segment lock. This relies on `LockSegment` serializing threads within the process as well as between processes. Record locks alone would not do that, so I need to confirm how `LockSegment` is built before removing `mutex_`; `Find` and `ClearEnded` also ran under `mutex_` until now.

One interleaving needs care. Two threads can each see their own decrement reach zero if a take and a release slip in between: one decrements to zero, another takes and releases. Both then lock the segment, both see zero, and the second finds the slot already freed. Clearing our bit again is harmless. I still have to check that `Free` on a slot that is already free, or now held by another process, is harmless or is never reached. The fork check in `Release` stays where it is, after the decrement.

The new `KeyHash` mixes eight bytes at a time and handles a short tail with a sized `memcpy`, which is also fine for an empty key. Slot placement is shared across processes, though. Every process that maps a segment must hash identically, so mixing old and new binaries on one segment would misplace keys. I should see whether the segment format carries a version that needs bumping. In `Open`, I keep the registry key in a static string guarded by `openMutex`. I use `find` so no empty entries appear, and I build the key from `detail::CurrentStateRoots()->objects`, which means including `state_roots.h` in place of `os/state_root.h`. The header also needs updating: the `Hold` declaration, `Block`'s default and move operations and its emptiness test, the new `handles_` type, and the removal of `mutex_`, while this file needs `<mutex>` itself for `openMutex`.

Tests should cover many threads holding and releasing the same and different keys concurrently, with holders ending consistent and slots freed exactly when the last handle goes. They should cover a release racing a re-take, where the bit must survive. A moved-from block must not release, and move assignment must release the old block. `ENOBUFS` must yield an empty block. Long keys must still round-trip. Opening the same name twice must return the same table, and a mismatched size must still give `EPROTO`.